Several test APO classes each carry their own hand-written copy of the same QueryInterface logic. Each copy handles a null out-pointer, maps the IUnknown and the three audio-processing-object interface IDs to the right base pointers, and AddRefs on success. Keeping these copies in step is error-prone. The tests should share one implementation so every test APO answers interface queries the same way.

CTestApo in this file implements QueryInterface inline. It returns E_POINTER for a null ppv. It hands out the IAudioProcessingObject pointer for IID_IUnknown and IID_IAudioProcessingObject, and the matching static_cast for IID_IAudioProcessingObjectRT and IID_IAudioProcessingObjectConfiguration. Any other IID clears ppv and returns E_NOINTERFACE, and a successful lookup calls AddRef. CEngineTestApo repeats the same block word for word after its ThrowIf hook. I'll pull this into a shared testing header as a template helper that takes the object pointer, so the static_casts still resolve against each concrete class's bases and AddRef still dispatches to that class's own counter. CTestApo's override then forwards to the helper. CEngineTestApo keeps ThrowIf(kQueryInterface) before it forwards, so its planted failure still fires first.

The helper must keep every branch as it is now: the null-pointer check before any write, ppv set to nullptr on E_NOINTERFACE, and exactly one AddRef only on success. Both classes' refcount tests depend on that. A small test should pin these cases for each IID, and also confirm that an unknown IID leaves the refcount unchanged.